The drag payload a picture carries is built only deep inside the mouse-press handler, inline with starting the drag. Nothing else, such as a copy action or a test, can get exactly what a drag of the picture would carry. Make that payload available from a picture on its own, without starting a drag.

Today mousePressEvent, when autoDrag_ is on, accepts the event, emits dragStarted, then heap-allocates a QMimeData, stores objectName() as UTF-8 under kControlMimeType, and hands it to a QDrag that it also heap-allocates. The payload exists only for the length of that handler. Anyone wanting the same data would have to copy those lines, and the copies would drift apart. I'll move construction into a public const method, dragData(), that returns std::unique_ptr<QMimeData>. The unique_ptr makes ownership explicit for other callers. The press handler calls release() when passing the data to setMimeData, because QDrag takes ownership there. The header needs <memory> and the declaration with a short comment.

The behaviour of the drag itself is unchanged: same type, same bytes, same pixmap and hotspot logic. A test should call dragData() on a picture with a known objectName. It should check that the data has kControlMimeType and that the bytes equal the name. It should also check an empty name, which probably yields empty data under that type.